The music switch and random-sequence container code still names its data members in the old Hungarian style: m_groupType, m_groupID, m_defaultSwitch, m_continuePlayback, m_pairs and m_playlist. Nearby code, such as the playlist iterator and the stream test hook, is moving to trailing-underscore names, so these classes now read inconsistently with their neighbours. The members should follow the same convention as the rest of the code. The rename must not change anything observable: the parsing, switch-to-node lookup, preparation lists and accessors must behave exactly as they do today.

The music switch container reads its group type, group ID, default switch, a continue-playback byte and a counted list of switch/node pairs. The byte becomes a bool by comparing it with zero. NodeForSwitch returns the node for a matching switch ID, falls back to the node of the default switch, and returns 0 otherwise. PreparationValues lists every pair's switch ID, and PreparationNodes returns the nonzero nodes for a given value. The random-sequence container passes its playlist member to SxReadPlaylist. All of this is correct. The only problem is that the members carry the m_ prefix, while the code being converted alongside them uses trailing underscores.

I will do a plain mechanical rename: groupType_, groupID_, defaultSwitch_, continuePlayback_, pairs_ and playlist_. I considered leaving these classes for later or adding accessor shims, but that would keep the two styles mixed inside one subsystem, and these members are private, so the blast radius is small. The header needs the same renames in the inline accessors GroupType, GroupID and ContinuePlayback, and in Playlist. PreparationGroup and PreparationGroupType also read the group fields and must follow. The private declarations keep their default initialisers of 0, false and empty.

I must not touch names that belong to other types. Pair's switchID and nodeID are plain struct fields with no prefix, so they stay. Static members like ISxStreamMgr::m_pStreamMgr are outside this class and are referenced elsewhere, so I leave them alone. I still need to grep for any remaining m_ references to these six members, for example in friend code or tests that reach in directly. A missed one will fail to compile rather than misbehave silently, which makes this a low-risk rename.

No behaviour changes, so existing tests should pass unchanged. A test is still worth having if one does not exist. It should parse a switch container body and check GroupType, GroupID and ContinuePlayback. It should also check that NodeForSwitch returns the matching node, falls back to the default switch's node, and returns 0 when neither exists. A truncated switch list should still yield SX_InvalidFile. Finally, SetInitialValues on the random-sequence container should still fill the object that Playlist() returns.